The disk picker draws every tile on every frame, including tiles scrolled far out of view. On a machine with hundreds of disks, this is most of a frame's work. The window feels heavy while it is open and uses CPU for content the user cannot see. Rows well outside the visible area should cost little, and the scrollable page should keep its length. Keyboard navigation must still be able to move into the next row. Tests that record widget positions must still find every tile, even one the test has not yet scrolled to.

Today disk_picker lays out tiles by hand, one or two per row, tracking row_top and row_bottom. It cannot use ImGui's line height, because a tile is made of many items. Every disk gets its SetCursorScreenPos, rule check and tile drawing on every frame, so cost grows with the number of disks no matter what is visible. The fix is to skip rows that cannot be seen. Skipping only works if each row's height is known, or the page length and the position of every row below would change.

I will remember each row's height in ImGui's state storage. It is keyed by an ID made from the first disk's number, under a pushed ID scope so the keys cannot collide with other storage. I write the height when a row finishes, which is either the last column or the last disk. On later frames, a row with a known height is skipped if the rectangle from one height above its top to two heights below it is not visible. Skipping advances row_bottom by the stored height and moves i past the row's columns. The extra margin keeps the neighbouring row drawn, so keyboard focus can step into it. A row that has never been drawn has height zero and is always drawn once, which fills in its height. I prefer this to ImGuiListClipper, which assumes uniform item heights, and tiles here can differ in height.

The item probe records rectangles of widgets that tests look for. Skipped tiles would vanish from it, so skipping is turned off while the probe records, and the probe needs a query for that. A test should check two things: with hundreds of disks, the page's total height is the same whether rows are skipped or not, and a tile far down is still found while recording.